Chat pictures misbehave when a picture cannot be loaded. Several cells showing the same address each fetch it separately. A failed picture is fetched again on every redraw and logged every time. A reply that never ends can grow without limit in memory. The wanted behaviour: each address is fetched once, however many cells ask for it at the same moment. A failure is remembered per address, shown straight away as the failed image with no spinner, and logged once. Picture replies have a modest size cap. This keeps scrolling cheap, memory bounded and the log readable.

Going by the symptoms, the image loading probably starts a separate download for every setImage call and keeps nothing when one fails. Three cells asking for one address then cost three requests, and every redraw of a broken picture costs another request and another log line. The size cap on the download itself, maximumBodySize in the session limits, is far too large for pictures: its default is at least 512 MiB, so a few endless replies could hold gigabytes. I want concurrent asks for one address to share a single in-flight fetch. The failure should be stored by address rather than by cell, and pictures should get their own byte bound in the cache, adjustable for tests. Raising or reusing the session-wide limit would also change file downloads, and those rightly allow large bodies.

Edge cases matter here. Callers that join an in-flight fetch must all receive the failed picture and all lose their activity indicator. A redraw after a failure must set the failed image synchronously and add no indicator. The log text has to name the limit in bytes, matching the message the transfer layer already produces. The message cells depend on the same rules for a 404 with an HTML body, where one request and one log line are expected.

The test I'm writing lowers the bound to 256 KiB and scripts an endless PNG. Six addresses get three askers each. The test expects exactly six requests, every view showing failedPicture with no subviews left, redraws that stay failed and fetch nothing after the environment runs until idle, and exactly six copies of the size-limit log line. It also checks that six pictures at the default bound stay within 200 MiB, and it puts the default back at the end. An early ASSERT exit would skip that reset, which I should keep in mind. std::ranges::all_of needs <algorithm>.